The simulated controller accepts manual-state writes that the real device would refuse. It takes mode bits for contours that do not exist, pump codes other than off and on, and analog outputs outside 4–20 mA, and it stores them as sent. Pump run-hour counters never advance. Reads report valve positions as they stood at the last write. There is also no way to start the controller with a clock that lost its time, or to simulate a valve drive that does not stop. We want the simulator to behave like the device in these cases so that client code is tested against realistic answers.

Today `Refuse` inspects only two kinds of values: a full six-word clock write with an invalid civil date, and the archive request. Every other block, the manual one included, is copied into storage by `Write` exactly as it arrives. So a master can put 0x0010 into the mode word, 2 into a pump switch, or 250 into an analog output, and the controller acts on those values as if they were meaningful. The real device answers such writes with an illegal-data-value exception. The manual state should be refused in `Refuse` alongside the clock.

I'll check the manual block one word at a time. The check uses the absolute word number, which is the offset plus the index, so a write that starts partway into the block is judged correctly. The mode word may carry only the four contour bits, so anything outside 0x000F is refused. Each of the four `PumpSwitch` words accepts 0 or 1. Each of the two `AnalogOut` words must lie between 40 and 200 inclusive, which means 4.0 to 20.0 mA in tenths. Any other manual word passes. I'll look the words up through `FieldOf` on the layout rather than hard-coding offsets, so the check follows the register map. One bad word refuses the whole request, so nothing is partly written. That matters for broadcast too: a refused broadcast must change nothing on any controller.

Valve positions are brought up to date only in `Write`. A client that polls without writing sees stale drive positions. The codebase already works by advancing lazily: `UpdateValves` integrates from the last point to `Steady::now()`. Rather than add a timer, I'll call it at the top of `Read` as well. Pump run hours fit the same pattern. A new `PumpHours` object is constructed and reset at `started_` just as `valves_` is. Reads and writes both call `UpdatePumpHours`, which asks the plant which pumps are running and adds the elapsed time to the counters in the device block, starting at `PMP1_time_1`. When the device block is written, I'll tell the counter so. That is probably needed so that a counter value set by the master becomes the new base instead of being overwritten by time accumulated earlier.

For the lost clock, the setup gains a flag. When the flag is set, the constructor overrides the local-time offset so the clock starts at 1 January of `kClockFirstYear`, the first moment it can hold, and it remembers that the clock was lost. This override has to come after `clockOffset_` is set from `LocalOffsetSeconds` and before `PlaceArchiveGaps`, because the archive depends on the clock. Elsewhere, the current-state words show the clock-error bit while the flag is set, and setting the clock clears it. The controller options have to pass the flag through as well.

The valve fault is a switch on the registers. A valve command written while the switch is on passes it to `valves_.Command`, which then starts drives that ignore their hold time.

Tests should pin down several things. Each kind of bad manual word should draw `kIllegalDataValue` and leave the manual block exactly as it was, including a multi-word write where only the first word is out of range. A refused broadcast should go unanswered and change nothing on either controller. The boundary values 40 and 200 should be accepted. Finally, the clock-lost start should read as the first year with the error bit set until the clock is written.